Installing an upgrade bundle into ./data/ has three problems. When a file or link in the bundle lands where ./data/ holds a directory that is not empty, the install stops partway and leaves ./data/ half updated. A bundle can also bring init.bin or m01_sig.bin as something other than a regular file, even though Lua and signature upgrades replace those two files. And each upgrade adds its flag to the boot record again, so the record keeps growing until it is too large and gets ignored. Bundles that would fail this way should be refused before anything moves.

At present the check pass walks only the staging tree. install_bundle calls walk_dir with -1 as the destination, so visit in check mode looks only at the source entry. It refuses devices, FIFOs and sockets and recurses into directories, and that is all. The move step, going by its comment, lets a file or link replace a directory only when that directory is empty. The check pass never looks at ./data/, so a bundle that puts a file over a populated directory gets through the check. It then fails during the move, after earlier entries have already been placed. That partial install is the main thing to fix.

I want the check pass to walk both trees in parallel. I'll move the check branch out of visit into its own function that takes the already-read source stat and also stats the same name in `to`, without following links. If the source is not a directory and the destination is a real directory, I test whether that directory is empty and refuse if it is not. For a directory in the package, I open the matching destination directory, but only if one exists, and recurse with both. If the destination is missing or is not a directory, the child gets -1 and checks only its own source side, as it does today. An alternative would be to roll back a move that fails partway. That needs undo state for every rename, which is much heavier than refusing up front, and refusing up front matches the "as tar would" semantics the comments already give.

For the emptiness test I'll open the directory through open_exposed_dir and do a single getdents64 into a small buffer, counting every entry other than "." and "..". If the open fails or the read returns an error, I count the directory as not empty, so the bundle is refused rather than let through. One buffer is enough here: I only need to know whether any real entry exists, and the first batch will contain one if there is one.

The reserved-name check also needs to grow. init.bin and m01_sig.bin belong to the Lua and signature upgrade paths. A bundle may carry them, but only as regular files, never as a link or a directory. I'll add both names to the same list. The two original names are probably dot-prefixed and must never appear in any form, so a leading dot is how I tell them apart. Non-dot names that are regular files pass. Anything else hits the same refusal message.

The record problem sits in daemon_upgrade. It calls cJSON_AddNumberToObject unconditionally, which appends a duplicate member each time, so the record grows by one member per upgrade until it passes the size limit and is ignored. I'll read the flag first with cJSON_GetItemNumber and add it only when it does not already read as 1. Existing duplicates are left as they are, but they stop growing.

Tests should cover these cases. A file in the package over a non-empty directory in ./data/ is refused, and ./data/ is unchanged afterwards. The same file over an empty directory installs. A nested directory merges correctly when the destination subtree also exists. A directory in the package over a file in ./data/ still passes the check. init.bin as a symlink or as a directory is refused, while a regular init.bin is accepted. Running two upgrades in a row leaves exactly one member for the flag in the record.